Changing the degree of the design cannot be undone. It is also a problem that one user action which changes several parts of the design at once (a new degree together with the curves, say) gives several separate undo steps. The wanted outcome is that a degree change is undoable, and that each recorded edit undoes and redoes as a single step under the edit's name.

Today `ValueCommand` and `CurveEditCommand` are each built as top-level commands, and the recorder pushes each one straight onto the stack. The `ValueCommand` comment names only the texture and the render mode. When `UndoRecorder::Record` runs an edit that touches several parts, every part lands on the stack as its own command. I want `Record` to collect them under one command named for the edit. It pushes that command only if it got children. Outside `Record`, for example a curve drag, commands go to the stack directly as now. QUndoCommand already supports this: a command built with a parent becomes a child, and the parent's undo and redo run the children. So the easiest route is to let both command constructors take an optional `QUndoCommand* parent`, default nullptr, and pass it to the base constructor. Callers that do not pass one keep the current behaviour.

Degree then becomes one more `ValueCommand<std::uint32_t>`, and I update the comment to list it. One edge case: a child does not take part in `mergeWith`, because only top-level commands are compared. So drag merging still needs gesture commands to be pushed on their own, which the recorder does when there is no step. A test should cover that a degree change undoes, that a combined edit is one undo entry with the edit's name, and that an edit with no changes pushes nothing.